The GIF reader can only be told to keep interlaced images through a process-wide preference, so the tests have to mutate global option bits to exercise interlace handling, and that setting leaks between tests. Animations also carry a hand-maintained frame counter next to the block list, and frames expose a writable palette pointer that can drift from the palette they own. I want reading options passed explicitly to each read, the frame count always derived from the frames present, and a frame's palette readable only through a controlled accessor, with the reader tests following these interfaces.

Today the reader tests touch internals directly. They read `a->frameCount` as a plain integer field, compare `f->palette` as a raw pointer against `a->globalPalette.get()` or `f->localPalette.get()`, and before reading an interlaced file `InterlacedRowsFollowTheFourPasses` ORs `gen::KeepInterlace` into `pref::GeneralOptions` through `prefSet`. That last step is the clearest problem: the test changes global state and never restores it, so any later test in the same process reads with interlace kept whether it asked for that or not.

The cause is that the reader takes its interlace policy from preferences rather than from its caller. The fix I'm going for is an explicit per-read options value the caller fills in. In the test I build a `GifReadOptions` with `keepInterlace` set and pass it to `readGifBytes` as the fourth argument, after a null progress pointer. I'd rather do that than save and restore the preference around the test. Wrapping the test that way would still leave the reader reaching into globals, and the writer tests have the same pattern. Their interlace test stops setting the preference too, and builds its own read options.

The frame count and palette move from fields to accessors for a related reason: two sources of truth. `frameCount` was bumped by hand every time a frame was linked, as the writer test's `makeDoc` did with `++a->frameCount` after `link(tail, f)`. Likewise `palette` could be assigned independently of `localPalette`. Making them `frameCount()` and `palette()` means the count comes from the blocks and the palette pointer is set in one place. On the reader side that place is `lendPalette` for the global case, while `setLocalPalette` still handles the local one. Ownership follows the same way. `newBlankFrame` returns a unique pointer, and frames are appended with `appendBlock`, so nothing in the tests needs to keep a tail pointer or adjust a counter.

The edge cases the assertions already cover should keep their meaning under the accessors. A file with no global palette must still give `palette()` as null on its first frame. A frame with a local palette must return exactly `localPalette.get()`, and one without must return the animation's global palette pointer. For damaged input, `DamageAfterAFrameKeepsIt` expects a count of 1 with a partial result. The cancel test expects 2 frames after the block that saw the cancel. The truncation sweep compares the last prefix's count against `whole->frameCount() - 1`. All of these depend on the derived count equalling the number of complete frames actually linked, so I need to make sure the reader never links a half-read frame that a counter used to quietly skip.

Other files move with this. The test helper behind `readGifBytes` needs the extra options parameter, defaulted so the other call sites stay as they are. The writer tests' `writeToMemory` gains a write-options parameter forwarded to `writeGifStream`. The palette-merge tests stop going through preferences and settings storage as well. I still need to check every other reader of `frameCount` and `palette` in the project, since each one becomes a compile error until it uses the accessor.

As for what the tests should pin down: the interlace test must pass its options explicitly, and must show that with the option set the ten-row frame comes back in display order 0 through 9, along with the one-row and three-row cases. Every assertion on count and palette keeps its old expected values, which shows the reworked accessors report the same facts the fields did. The truncation sweep remains the broadest check: a longer prefix never loses frames, and the frames kept match the whole file's frames pixel for pixel.